When the system refuses a write to an acquisition file (full disk, file deleted or moved away, folder gone, lost permission, size limit), the writer only reports "failed". The sample is lost, and a write stopped half way leaves a partial line that later gets closed off as a malformed sample. The file should only ever hold whole lines, in sample order. Refused samples should be kept and written once the file accepts them again, up to about a day of them, with any excess counted. The cause should be named so the user can act on it.

Today `WritePieces` hands each piece of a line to `write()` on its own and returns true on the first refusal. `Create` truncates and writes the header pieces. `Append` opens with `O_RDWR | O_APPEND`, falling back to write-only on `EACCES`. It reads the last byte with `pread`, and if that byte is not a newline (or, when the byte cannot be read, `m_lineBroken` says so) it writes a bare line end before the new line. So a line cut short stays in the file as a fragment, closed off into something a reader takes for a sample. The line that was refused is simply gone. The caller gets a bool and no errno, so it cannot tell a full disk from a deleted file.

I want every call to leave only whole lines behind. Each line is built up front as one `QByteArray`, so the header and sample pieces are joined into `HeaderText` and `SampleLine`. Lines the system refuses go into a deque and are written first on the next call, so order is kept. I write waiting lines in batches of at most 64 KiB, always taking at least one line, so catching up after a long outage is a few writes rather than thousands. Before each batch I `lseek` to the end to learn where it starts. Afterwards I count how many lines reached the file whole, pop those from the deque, and `ftruncate` back to the end of the last whole one. The partial line stays queued and goes again whole.

If `ftruncate` itself fails, I remember the device, inode and good size. On the next open I truncate only if `fstat` shows the same file and it is longer. If another file now has the name, the tear is not mine to mend and I forget it. This replaces the last-byte check, so no read access is needed and the `EACCES` fallback goes away.

The queue has to be bounded. I cap it at a day of lines, `max(1, 86400 / max(1, period))`, which is set from outside through the waiting limit. Past the cap I drop the newest line rather than the oldest. That way what is kept runs without a hole from the moment the trouble began, and the file is whole up to a single counted gap. `Create` clears the queue, the drop count and any tear. It never keeps the header waiting, because a run that does not start should not leave a header behind. A header cut short is truncated back, leaving an empty file.

The cause comes from errno. `ENOSPC`/`EDQUOT` mean disk full, `EFBIG` the size limit, `EACCES`/`EPERM`/`EROFS` no permission, and `ESTALE` a deleted file. For `ENOENT`/`ENOTDIR` I check whether the parent folder still exists to choose between a deleted file and a missing folder. A zero-byte write counts as `ENOSPC`. Only the first failure of a call is recorded, and a failed close counts only when the writes before it succeeded. The result also carries the lines written, waiting and dropped. A `Flush` call writes the waiting lines without adding a new one. Callers need a look: they move from bools and piece vectors to `WriteResult` and the joined lines, set the limit from the period, and show the cause, probably in the status bar, using new string-table entries.

Tests should cover the causes: `/dev/full`, a missing folder, and a file that is gone with its folder still there. They should check that appending never creates the file. They should pin the day-of-lines values, including periods of zero and longer than a day. They should show the newest lines dropped and counted while the file is renamed away, then written in order once it is back. Finally, under a file size limit with `SIGXFSZ` ignored, the file should hold only whole lines.